A streamed MySQL read can hang the window indefinitely when the server or the network goes silent, either while the statement is running or partway through fetching rows. The read should fail within a bounded time instead, report that the server did not answer, and mark the connection as dropped, so that a quiet server never freezes the window. A long read that keeps delivering rows must still run to completion.

Today OpenStream calls mysql_stmt_init, prepares and executes the statement, and then loops over mysql_stmt_fetch with nothing bounding the wait. On a failed statement it reports the error through conn.noteFailure. If the server never answers, the call simply blocks. The connection class now provides an AnswerBound. It arms a SocketCut using statementBoundMs(), which on the window thread is the lock wait plus kAnswerMarginSeconds, and on other threads is bounded only inside a StatementBound scope. When a failure is noted after the cut has fired, the error is rewritten as noAnswerText()/DbErr::NoAnswer and the connection is marked dropped. So I construct the bound before mysql_stmt_init, and I route the failure through bound.noteFailure so a cut is reported as no answer rather than as a raw 2013.

One bound for the whole read is the wrong shape. A large result set that is streaming steadily could take longer than the lock wait plus the margin and would get cut. Rearming on every row would cost a socket-cut setup per fetch. As a middle ground I count fetches and call rearm() every 256. Each stretch then gets its own deadline, and firedBefore_ keeps a cut that already fired on record. I also need to check whether the fetch-error branch further down goes through the bound as well, probably still via conn, and needs the same switch. The bound must also be released before the connection is closed or reopened. Tests should cover three cases: a silent server on the window thread ends with NoAnswer and the connection dropped; a long steady read completes; and off-thread reads stay unbounded unless a StatementBound scope applies.